The two Form1 test suites each set up and tear down the window by hand. One waits for exposure, the other for activation. Only one checks for a refusal warning left open. I want one shared per-test window setup so both suites check the same leftovers and report them the same way.

Right now each suite's init() creates a Form1 with new and holds it in a QPointer. It resizes the form to 1100 by 520 and shows it, then builds a StrayWindowWatchdog. cleanup() sweeps, reads strays(), resets the watchdog and deletes the form. Only the main suite also checks refusal_message() before the delete. So the accessibility suite misses a warning that a test leaves open. The two suites have also drifted: one waits with qWaitForWindowExposed, the other with qWaitForWindowActive. I'll put a small TestWindow class in the shared support header. It owns the Form1 through unique_ptr and declares the watchdog after it, so the watchdog is destroyed first. Its constructor resizes and shows the form. leftovers() sweeps, collects the strays, adds a note if the refusal warning is still up, and joins everything into one string. The wait stays in each init() so QVERIFY can fail the test there.

Each suite then keeps a raw Form1* next to the TestWindow, and the QPointer::data() calls go away. There's a behaviour difference: sweep()'s result used to be QVERIFY'd and now it isn't. I should check whether sweep() returning false still shows up as strays. Both suites should wait with qWaitForWindowActive. A test should leave the refusal warning open and confirm cleanup reports it in both suites.